Typing a date into the date box assumes it starts at the day, but the box no longer always lands there. A click now selects the part under the pointer, and Shift+Tab selects the year. When someone is on the month or year and types a whole date, such as "15012027" or "20012027", the digits get forced into the month and year, and the result is nonsense or a refused key.

A typing that begins at the month or year should still mean that part when it makes sense there. For example, "2012" at the year should be the year 2012. When only reading from the day makes sense of it, it should be taken as a whole date from the day.

Right now `DateTyping` always replays `typed_` from `first_`. `parts()` steps every character from there. `date()` and `partTexts()` treat everything before `first_` as untouched and fill it from the date the box had. `type()` steps the new character onto the current parts and refuses it if `step` fails. That refusal is the problem once the box can start at the month or year. A whole date typed from the year runs past the year's digits and gets refused. A date typed from the month puts "15" into the month, a month no year has.

The tempting fix is to have the box jump to the day on the first digit. But that throws away the wanted meaning of "12" or "2012" at the year, and of "06" at the month. I would rather keep `first_` as the part the typing began at and derive the part it is read from out of the whole text typed so far. Reading from the month or year falls back to the day when one of three things happens. The first is that reading from `first_` fails, meaning digits run past the year or a dot comes where no part follows. The second and third apply only when the typing began at the month: the month has ended, either by reaching its width or by the reading moving past it with digits in it, and its value is below 1 or above 12. Because this is recomputed from `typed_` each time, taking back characters naturally returns to the part begun at. A key neither reading takes is still refused.

Several things follow from this. `date()` has to start its loop at the reading part instead of `first_`. `partTexts()` has to fill from the old date the parts before that reading part, and those with no digits typed. `type()` has to build the longer text, choose its reading, read it whole, and refuse the key if that fails. The rule that a dot only confirming a filled part is not stored needs restating. It used to compare the current part and its digits. Now it should hold only when the reading part is unchanged and the whole parts read are equal, which means comparing `current` and all three digit strings. Otherwise a dot that switches the reading would be dropped. The header comment should explain the rule, and `readFrom()` should be public so the box and tests can ask for it.

A test table should pin down several cases, all on top of 20.05.2025. From the year: "2012", "12", "2" and "201" stay in the year, while "20012027", "15.01.2027", "20." and "1.6" go to the day. From the month: "06", "3", "0", "06." and "062012" stay in the month, while "15", "150", "00" and "05032027" go to the day. Each case should check the date, whether it is valid, and the text shown. The test should also check that "20012027" from the year refuses one more digit, and that taking back four characters returns to the year with 2001.